Dragging the borderless playlist window has its own handling. It tries a window-manager move and falls back to following the pointer by hand, and it snaps to the work area through its own timer and move-event logic. The main player window carries a near-duplicate of this. The two drift apart and are hard to keep right. Both windows should move and snap to screen edges the same way, from one shared behaviour.

Today TfrmPlayList::FormMouseDown sets a size-all cursor and asks windowHandle()->startSystemMove(). When that works it starts a 150 ms single-shot snapTimer_ and later calls snapAfterSystemMove. When it fails it sets manualDrag_, remembers dragOffset_, and relies on TPlayListDock forwarding mouseMoveEvent and mouseReleaseEvent to DragMove and DragEnd, which move the window and call snapToWorkArea. moveEvent takes part in this as well. The main form has its own copy: snapTimer_, moving_, SnapAfterMove and a moveEvent override. I want one TWindowMover, built with the window and SnapDistance, that owns the system move, the manual fallback and the snapping. Each form then keeps only a mover_ pointer. I prefer this to tidying the playlist code alone, because the duplicated logic is the problem.

In the header, the QTimer forward declaration becomes TWindowMover. The dock's move and release overrides go, along with DragMove, DragEnd, moveEvent, both snap helpers and the drag state. FormMouseDown stays, because it still decides between an edge resize and a move. The constructor builds mover_ and calls SetScreenSnap(this, true) as the main form already does. I still need to check whether the mover itself sets the size-all cursor and sees the dock children's mouse events, since the docks no longer forward moves. Tests should cover a drag that the window manager takes over, a fallback drag that follows the pointer and ends on release, snapping within SnapDistance of a work-area edge, and a press on a resize edge that still resizes rather than moves.